The capacity command does all of its work inside the command-line layer. It picks the output path, guards the input table, imports, computes, writes the CSV or PDF, and reports refusals. The window cannot reuse any of that, so each front end would repeat it and could drift from the others. The report and convert paths are being made shareable in the same way. Capacity should follow, with no visible change on the command line: the same default file names, the same refusal to overwrite the table, the same error naming, and the same closing line.

Today CapacityCommand does everything in one function. It works out the output with CapacityOutputPath, which uses the given --output or else the table's name with .capacity.csv or .capacity.pdf. Unless the output is "-", it refuses to write over the table. It imports through ImportTableWithSections, then chooses between three outcomes: curves CSV, figures CSV, or a PDF written through ReplaceFileWith. The PDF branch exists only when BRENMOOR_WITH_CAPACITY_REPORT is defined and otherwise throws an Error. Any CapacityRefusal is caught and rethrown as a SectionError so the message names the table line and section. Finally it either streams the bytes to standard output or replaces the file, and prints "Wrote the … of N section(s) to FULLPATH".

None of this belongs to the CLI. The report command is in the same position, and the window is moving its convert and report export onto shared jobs that take a JobContext built from the state and progress. I want capacity to sit on the same footing. The command should only turn a CapacityRequest into a call to a CSV job or a PDF job, then announce the JobResult through SayWritten. I could instead keep CapacityCommand and have the window call it with an ostream. That would tie the window to console-style output and to a path-only table, so I will split the work into jobs. The PDF job takes its renderer as an argument, and the command passes ModuleCapacityRenderer() from the Qt module. Which renderer to use then becomes a front-end decision rather than a preprocessor branch inside the command.

The request's table becomes a small struct whose path the argument parser fills, so AddTableArgument and call.table now use request.table.path. The window builds it with a path and a second flag set to true. What that flag means for the CLI default needs a check in the job header, since the CLI never sets it. RunCapacity moves into the anonymous namespace because nothing outside calls it. CapacityCommand and CapacityOutputPath leave this file, so whatever header declares them must be updated, and any test that calls them must move to the job functions.

The edge cases are the ones the old function handled inline, and the jobs have to keep each of them. With "-" as the output, nothing may be printed after the bytes. SayWritten returns early when result.written is empty, so the job has to leave written empty for standard output. The CSV must still be complete before anything is written, so that a refusal halfway through leaves no partial file. The overwrite guard must still skip "-". The refusal must still be rewrapped as a SectionError. A build without the capacity report must still fail with a clear message. The curves wording must still apply only to CSV, and the option checks here ("--curves goes with --csv", PDF not to standard output) stay as they are.

The closing line should read exactly as before. SayWritten prints "Wrote ", then the phrase I pass ("the capacity figures of ", "the interaction curves of ", "the capacity report of "), then the count with section or sections, then " to " and the path. The old code printed FullPath of the output, so the job probably needs to return an absolute path in written. I should confirm that.

Tests should pin the default output names for CSV and PDF and the refusal when the output equals the table. They should check that "-" emits exactly the CSV bytes with no trailing line, and that a failing section yields the TABLE:LINE section message with no file left behind. They should also check the singular and plural wording of the closing line for both CSV variants and for the report.